The parameter structs recParametrosGerais and recParametrosLocais have trailing comments aligned inconsistently. Within one run of consecutive members they line up, but neighbouring runs sit at different columns, and the comment on imagem is pushed out with extra spaces. This is noise that makes the header look unlike the project's usual layout. The header should come out the way the project's code formatter lays it out, with no change in behaviour.

In recParametrosGerais the first four string members (LOCAL, path_pdv, usar_ecf, porta_ecf) have their comments at one column. The block of imprimir_texto through Campos_Valor uses another column, and cnpj_instituicaopagamento and codigoautorizacao right after it use a third. The formatter aligns trailing comments across consecutive lines, so that block should move to the column of the two longer declarations below it. The first group needs one more space. In recParametrosLocais, imagem has padding that matches no neighbour, so it should drop to the standard two spaces before the comment. I am changing whitespace only. The member names, the types, the default initializers and the comment texts such as the [n] length notes all stay exactly as they are, so the struct layout and behaviour cannot change.

The same formatter pass also touches other files: the long initializer lists in the snapshot routine, the MessageDlg calls, the component name table, and a few test lines. Reformatting only this header would leave the tree half-converted. No new test is meaningful here. The existing tests, including the one that prints every parameter field, should still pass unchanged, which confirms the edit is purely cosmetic.